Several controls used by the main form keep their look in plain public fields: list view columns, grid lines, row select and image lists; page control colours and tab height; tab sheet image index; tool button image and layout; label alignment. Assigning one after the control exists does nothing visible until something else forces a repaint or relayout, unlike the VCL properties these controls copy. Setting any of these should take effect at once. The main form's layout code and its tests must keep building the same form, with the same values read back, including scaled column widths at another resolution.

The form's Build functions configure every control by writing straight into public members. In BuildPages, RzPageControl1's FixedDimension, BackgroundColor, HighlightBarColor and TextColorSelected are plain fields. RzLWMsg gets GridLines, RowSelect, HideSelection, Columns and one chained assignment that points SmallImages, LargeImages and StateImages at ImageList2. Each TabSheet sets ImageIndex, each toolbar button sets ImageIndex and Layout, and LabVer sets Alignment. Because these are bare fields, nothing in the control learns that it changed. That works while the form is being built, but a change made at runtime leaves a stale picture or a stale tab row behind.

The list view and page control headers now keep this state in private members behind a getter and a setter. Most setters pass through Change, which probably compares the old and new values and invalidates only on a real difference. That would explain why TListColumn gains a defaulted operator==: a vector of columns has to be comparable before it can go through Change. A few setters do more. SetFixedDimension and the tab sheet's SetCaption are declared out of line because a new tab height or caption means the tab row has to be laid out again. TRzTabSheet::SetImageIndex just stores the value. TRzToolButton and TLabel probably got the same treatment, since the form now needs SetImageIndex, SetLayout and SetAlignment on them. I still need to check their headers.

I could keep the public fields and add a refresh call after the form is built. The code itself argues against that: the tab sheet already had a SetCaption-style need, and label and button captions already go through SetCaption and SetTransparent. Accessor pairs make every property behave the same way and put the invalidate or relayout decision inside the control, where it belongs. So this file mostly needs mechanical updates so that it compiles against the new interfaces. The chained image-list assignment has to become three separate setter calls, because a setter returns nothing to chain on. The column list goes into SetColumns as a single braced initializer. The six columns, their widths and the trailing AutoSize "信息" column stay exactly as they are.

Order matters a little. BuildPages sets FixedDimension right after creating the page control and before any pages are added. If SetFixedDimension relays the tab row, it has no tabs to lay out at that point. That should be harmless, but I want to confirm that the function copes with an empty page list. Color and Font on these controls are still plain fields, so those assignments stay unchanged.

Other code that read the old fields has to move to the getters too. The list view's own RowHeight and ColumnWidth already use smallImages_, stateImages_ and columns_. Anything that scales the form for another resolution and rewrote Columns widths directly needs a look. It now has to either call SetColumns or work on columns_ from inside the control. The test expecting Columns()[1].Width of 225 is exactly what catches a mistake there.

The layout tests need to read through the getters: LabVer->Alignment(), TabSheet1->Caption() and TabSheet2->Caption(), and RzLWMsg->Columns()[1].Width. They should go on pinning the same values, with "版本 2.0" right-justified, the tab captions "日志" and "图表", TabIndex 0, and the scaled column width. A control-level test should also check that a setter given an unchanged value does not invalidate, and that a changed value does.